Copying, filtering and summing rows of an in-memory report list makes a full copy of every row each time. Deal reports move the same rows between several lists, and some are re-read only to total a column, so the work grows with the data. I want lists to share row data cheaply. Editing one list, or styling a cell in it, must never change what another list or an earlier snapshot shows.

At present `MemoryReportList` keeps its `ReportRow`s by value. `rows()` returns copies, and `replace_rows` takes rows by value too. So `copy_list_rows`, `filter_deals_by_date` and `running_sum` duplicate every cell string on each pass, even though they only move rows between lists or read them. My plan is to hold each row behind a shared pointer inside a slot that records whether the row may be held elsewhere. The list hands out `shared_rows()` and accepts `replace_shared_rows()`. Every mutating path (`set_cell`, `set_cell_style`, `clear_styles`) goes through a `writable(row)` helper that clones a held row before writing to it, which is copy-on-write. `clear_styles` should clone only rows that actually have styles. Incoming rows pass through `slot_of`, which pads or trims cells (and styles, if any) to the list's column width. Callers switch over, and `rows()` still returns value copies for existing users.

The test has to check several things. A copy and a view share the same row pointers. Writing to the original leaves the view's text and styles untouched. Writing to the copy leaves the original untouched. Rows taken into a wider list are padded with empty cells.